In network mode 3 the station still builds the TCP team network next to the SQL follower. The follower borrows that network's indicator and status line to report itself, so there are two team objects where the setting names one. When the operator changes the network mode in setup, the station never swaps between the TCP team and the SQL server: it restarts the TCP side only. I want one team link that always matches the network setting, and an indicator and status line that come from that link. Choosing SQL server mode while running should show "SQL" as not followed until a restart.

Today the station keeps two separate owners. When the stored NetworkMode is "3", ConnectSqlServerLog builds a TSqlFollow, opens it, and keeps it in m_sqlFollow only if the open succeeds. If the backup beside the log then fails, the follower is dropped. CreateEntryWindow always makes a TNetwork and attaches it to the entry form. Start then tells that TNetwork the server was reached, and routes the follower's Problem and Restored signals into its indicator and Status. So the TCP network exists even when the team is a SQL server. The setup dialog's NetworkUpdate goes straight to TNewQsoForm::NetworkUpdate, which cannot change what kind of object the form is attached to.

The cleaner shape is a single abstract team link that both TNetwork and TSqlFollow implement, with a kind per mode. The station then owns one m_teamLink. I'll add MakeTeamLink(mode), which returns the TCP network (listen address, backup hook, station name and team key set) or an unconnected TSqlFollow built from the stored login. I considered keeping both members and hiding one, but then every caller has to know which one is live. Network() and SqlFollow() become qobject_casts of the one link. Callers elsewhere that assumed Network() was never null need a look, since in mode 3 it now returns null.

At start the link is made before the log loads. For mode 3, ConnectSqlServerLog now only opens the given follower and reports whether it could. If the open fails, the unopened follower stays as the link, so the indicator can show "SQL" in red instead of pretending to be a TCP team. If the group's log would replace the book but the backup fails, I replace the link with a fresh, never-started SQL follower for the same reason. SqlServerFlag changes meaning slightly: it is true only when the follower has been started (Following), not merely when one exists.

NetworkUpdate moves into the station. If the new mode's kind differs from the current link's, I build a new link and reattach the form. The old link cannot be deleted on the spot, because a SyncDialog or DecideErase question may still be open on the stack. So I disconnect the book from it and hand it to deleteLater. If the kind is the same and it is the TCP network, I only re-apply the station name and key. The form's AttachNetwork must therefore disconnect the previous link from itself, m_lbDxccInfo and m_stCrc. A SQL server chosen at runtime is not connected. It just shows not followed until restart, as the new TSqlFollow comment describes.

Setting the station id (NetworkTrx plus the host name) and the team key moves out of TNewQsoForm::StartNetwork into ConfigureNetwork. Only the TCP link has those setters, and the station now knows which link it holds. The rule that a failed config read keeps the key in use stays. The destructor resets just m_teamLink, still after the windows and before the log writer is cleared.

Tests should check several things. Each mode yields the right LinkKind. A failed open or a failed backup leaves SqlServerFlag false with a red "SQL" indicator. Switching between TCP and SQL modes in setup reattaches the form, and the old link's signals no longer reach the form or the book. Switching between two TCP modes keeps the same object and re-applies the key. An absent key clears the key, and a failed read leaves it unchanged.